The source of the batch command does not match the project's clang-format style. Several lines run past the column limit, if/else branches sit on the same line as their condition, a trailing comment has extra padding, and brace-initialised lists are wrapped by hand. Running the formatter on the file produces a pile of unrelated changes, which adds noise to every later edit and to review. The file should be brought in line with the formatter's output so a format check reports nothing for it. The output of text, CSV and JSON must stay exactly the same.

Right now the batch file compiles and works, but it is laid out by hand. The `LoadCatalog` guard in `RunBatch` keeps its `return` on the same line and runs past the limit. So do the loop that starts worker threads with `threads.emplace_back(arbeiter)`, the loop in `parameterWerte` that pushes `Parameter[k].Wert`, and the `zahl` lambda. The final `PrintJson` call nests two `QJsonObject` literals with hand-chosen indentation. The row output puts `if (text) tabelle.Row(zeile); else csv.Row(zeile);` on two short lines, and the formatter would split each branch out. The `fit` member of `Zeile` has extra spaces before its comment, unlike `lesen` just above it.

The other CLI sources are being run through the same formatter at the same time. There, includes get sorted, the `Sortieren` if/else chain is split, and the `KennzahlenText` and `KennzahlenCsv` lists are realigned. Doing this file in the same pass keeps the style consistent across the command sources.

I will run clang-format on the whole file rather than fixing only the longest lines by hand. Partial fixes would drift from the formatter again, and the next person to run it would get the leftovers mixed into their own change. I am not moving `RunBatch` onto the shared session setup that `fit`, `evaluate` and `auto` now use through `OpenSession`. Batch reads many files across worker threads and finds its distribution itself, so that single-file setup probably does not fit it without further thought. That would also be a change in behaviour, not in layout. Keeping this pass whitespace-only also keeps it easy to review.

A few spots need a careful look, because the formatter chooses the layout there and I want to be sure the meaning does not change. `Statistikwerte` gets broken out to one element per line, since one of its elements is long. `Statistikspalten` and the JSON `keys` array get packed into aligned columns. All three lists must keep their 13 entries in the same order, because the JSON path indexes `keys[i]` by the position in `werte`. Text and CSV headers come from `Statistikspalten`, so a reordered entry would mislabel a column. The nested ternary inside the row loop is realigned as well. It still sends index 0 to `std::to_string` of the truncated sum, index 1 to `z->xMax`, and everything else to `zahl(werte[i], 4)`. The dangling-else split in the `text` branch keeps `else` bound to the same `if`.

Nothing else in this file needs to change, and no declarations move. The `Zeile` defaults stay as they are: `status::kAbort` for `lesen` and `status::kException` for `fit`. The thread count still uses `std::min<std::size_t>(jobs, zeilen.size())` with the calling thread doing one share of the work itself. Any formatter configuration the project already has applies unchanged. I will not touch it, because that would reformat files well beyond this one.

A check should confirm two things. First, the formatter in check mode reports no differences for this file. Second, batch output is the same byte for byte. That means running the batch command over a small set of data files in text, CSV and JSON, and comparing against output captured before the reformat. This includes a file that fails to read and one whose fit does not succeed, so the empty parameter cells and status columns are covered. The JSON `statistics` keys and their values should match in order and content.